The serial port's tests and the turnaround tool reach straight into the port's internals. They set the expected reply length as a separate field before each send, read the receive buffer and the reader-running flag directly, and opt in to handing replies back by calling the hand-back once. That ties every caller to the port's layout and leaves the length and the request as two separate steps. I want the expected length to go with each request, the reply and the reader state read through the port's interface, and every reply held until its owner hands it back. The tests should keep their meaning under these rules, and the event mask should ask only for received characters.

Today the fixture's Send helper writes m_port.m_nExpectedLen and then calls SendRequest(request, len). Tests index m_port.m_rxBuf and poll m_bReaderRunning.load(). Tests that set the length without sending, such as LateReplyIsPurgedByTheNextRequest and ARequestNotYetTakenIsNeverReplaced, poke the field once and then send. Hand-back is opt-in. A test that wants a reply kept calls ReplyTaken once up front, like the "this owner hands replies back from now on" step, or the early ReplyTaken in the stale-bytes test. Otherwise the reader simply overwrites the buffer with the next answer.

I am moving all of this onto the port's surface. SendRequest takes the expected length as its third argument. Reply() exposes the buffer, IsReaderRunning() gives the reader state, and ReplyTaken() becomes mandatory for every reply, not a mode an owner switches on. I prefer this to keeping the public field and just documenting the order. A length written apart from its request can be read by the reader against the wrong request, and the field invites exactly that. Making hand-back unconditional also removes the odd first exchange that existed only to enable it.

Because the reader may now refill the buffer as soon as a reply is handed back, Next() has to copy the reply out before calling ReplyTaken. It copies wParam bytes into m_reply, resizes that to SERIAL_BUFFER_SIZE so fixed indices stay valid, and then hands back, as the engine does. Assertions on content then read m_reply. For the test about a reply that is held, I add NextHeld(), which returns the message without handing back. AHandedBackReplyIsNotOverwrittenBeforeTheOwnerIsDone then shrinks to one held probe. After that it sends a finish that gets no answer and injects an unasked byte. It checks that nothing is posted within 200 ms and that Reply()[0] is still the ready byte. It then hands back and sees 0x42, and hands that back too so the fixture ends clean. The EachReply test still checks Reply()[1] == 0x30 after the last copy, which pins down that the buffer is never cleared.

ARequestEndsAReadWaitingForALateReplysMissingBytes relied on setting the length to 8 with no request at all. Now the length only travels with a request, so the test first sends the finish with an expected length of 8 and waits for the device to get it. Only then does it inject the late ACK, wait for FIONREAD to reach zero, and send IDENTIFY. The reply must still be eight bytes starting 0x07, 0x04. In LateReplyIsPurgedByTheNextRequest the length now goes in the SendRequest made under the port lock, instead of being set beforehand. The short-reply timeout test and the hang-up test only need the new signatures, Reply() and the reader-state call. SendRequestBeforeOpenPortDoesNothing passes a length too, and must still leave the send event clear and m_nSendLen at zero.

I am also dropping EV_CTS from the mask in Open. The engine probably never acts on CTS, and the supervisor test's check becomes EV_RXCHAR rather than a bare 9. Outside this file, the Windows port tests need the same fixture rework. The supervisor tests read ExpectedReplyLen() from the fake link. The turnaround tool must pass 1 with each frame and call ReplyTaken after every answer, or its second round would stall. The engine's own reply handling still needs a look, to confirm it hands every reply back.

The tests should pin down five things. The length sent with a request governs the read. Surplus and late bytes are still purged. A reply that has not been handed back is never overwritten. A new request ends a wait for missing bytes. Stopping or hanging up posts nothing extra.